The setup's update check downloads the server's version reply straight into a fixed, predictable name in the shared temporary folder, then reads it back from there. If something else already sits at that name, such as a link or an older reply, the check can write through it or act on contents the server never sent. The check should only ever act on this run's reply. A failed download should count as no information. The server-address lookup, also duplicated between setup and the tools library, should live in one shared place.

Today DownloadToFile hands localPath directly to the HttpClient's getToFile. The caller's compare then opens that same path as a ProfileFile. The name is one anyone can create first: a link there is followed on write, and a stale file can be read back. On failure the code unlinks the path, but compare still reads whatever it finds. I want the bytes in hand instead. I'll fetch into a freshly made folder only this user can enter and read the file back with a size cap of one MiB, since a version file is a few lines. Then I'll remove that folder and return the text as an optional. The caller's copy at localPath is written with SaveFileAtomic, which replaces a link rather than following it. compare takes the optional and parses it with ProfileFile::fromText. An empty reply means build 0, so it is never newer. On failure I show the message and delete the old file, but leave a folder of that name alone.

Tests should plant a link to a victim file at the reply name. They should check that the client's path differs, that its folder is mode 0700 and gone afterwards, that the victim is unchanged, and that the reply was saved. They should also check that a failed download with a planted high-build file still continues and shows exactly one failure message. Separately, both UpdateServerBaseUrl copies become one shared function, and DoQMVC converts its result.